The popup-list dialog test pins its own copy of the dialog's control numbers (1032, 1033, 1039 and so on, plus a bare 1004 for the shared ID edit). The same numbers are also written out separately in the popup-list object code and in the layout code. If one copy drifts, the tests can still pass while the real dialog wires up the wrong widgets. The test should refer to the controls by the same names the dialog and object use, so there is one definition of each control, and a wrong or mixed-up control is a compile error rather than a silent mismatch.

Right now the test file starts with ten file-local integer constants: kStaticList, kDatabaseLink, kType, kCreator, kFieldId, kLinkOtherFields, kItems, kItemEdit, kAdd and kDelete. Every test passes them to FakeDialogControls and to the fixture's Click and Check helpers. The object code has its own matching list with different names, such as kStaticListRadio and kTypeEdit. The two agree only because someone typed the same numbers twice. One test also uses the literal 1004 for the ID edit, with no name at all.

The project is moving each dialog's controls into a named template, here PopupListTemplate, with SharedControl for the controls every dialog shares. Dialog code now takes a ControlId and reads it back with As<Control>(). The object file now aliases Control to PopupListTemplate and drops its integer list. The layout file includes popuplisttemplate.h and sharedcontrol.h. So the test should stop keeping its own numbers and name PopupListTemplate::StaticListRadio, PopupListTemplate::ItemList, SharedControl::Id and so on. Then the test and the code read from one source.

I could keep the local constants and set each one from the template value, which would touch fewer lines. But that keeps a second list that adds nothing, and the short test names (kItems, kAdd) don't match the template names (ItemList, AddButton). Writing the template names in full costs some line length but leaves nothing that can drift. I don't add a local alias either. The test body is short, and the full name shows which template each control belongs to.

The Enabled() helper loops over initializer lists of controls. Those loops currently iterate as int. Now they should iterate as const PopupListTemplate, the same way the object's EnableForListType does. Otherwise the loop depends on an implicit conversion to int, which is exactly the loose typing this change removes. This relies on FakeDialogControls' Enabled, IsChecked, Text, SetText, SetChecked, Items, ListCount and Select, plus the fixture's Click and Check, accepting template enumerators. The object code already passes them to DialogControls, and the layout code to ControlFactory, so the fake probably does too. I still need to check the fake's signatures, in case some overload takes only int. The table-driven checks test that sets the ID edit has to use SharedControl::Id in place of 1004. I also need to confirm that its enumerator value is 1004, or the test would write to a different control.

Behaviour should not change at all: the same controls, the same assertions, the same expected values. This includes the 29-character add limit, four-character database values, the flag bits, and the order of messages. The tests themselves are the regression check. If any template value differed from the old literal, a test such as AStaticListOpensWithItsItems or DeleteRemovesTheSelectedItem would still pass, because the fake would be reading the same template-named control the object wrote to.

The field dialog test has the same block of integer constants and gets the same treatment with FieldTemplate. I'll handle the popup-list test on its own terms and leave the field test's details to its own edit. No new tests are needed. What matters is that every existing test compiles with only template names and still passes, which shows that the test, the object and the layout all agree on one definition of each control.